When a bank is reopened from the card and exported again, its loudest sample already peaks at the normalising target. The bank-wide gain still rescales every sample by a tiny ratio, so unchanged samples come back with different bytes. A bank that is already at target should keep its level, so that an unchanged round trip reproduces the files exactly.

Today bankGainFor returns SampleLoader::peakTarget divided by the loudest peak whenever that peak is above zero. When the peak was itself written at the target and read back as 16-bit, it differs from the target only by quantisation. The ratio is therefore almost 1 but not exactly 1, and applying it nudges every sample in the bank by a step here and there. The per-sample gain already treats a file that peaks at the target within half a step as needing no change. I want the bank gain to use the same tolerance: return 1 when the peak is zero or below, or when it lies within 0.5/32768 of peakTarget. Otherwise it keeps the ratio as before.

I am changing the bank gain rather than only the per-sample path because the bank gain is what gets applied on export. The test should reopen an exported bank and check that re-exporting gives identical bytes. It should then set a -6 dB gain on one slot and check two things: the other slots are still byte-identical, and that slot's samples equal the written ones scaled by -6 dB, within one step.